The helpers for launching a process without waiting and for waiting on it with a timeout exist only inside one test file. Other tests that need to start a program and bound how long it may run cannot reuse them. They should be shared test-support helpers.

Today one test file defines Spawn and WaitFor in its anonymous namespace. Spawn runs "exec " plus the command through /bin/sh via posix_spawn, so the shell becomes the command, and returns -1 when the spawn fails. WaitFor polls waitpid with WNOHANG every 5 ms until the deadline. If the process is still running then, it sends SIGKILL, reaps the process with a blocking waitpid and returns false. The shared test-support header already holds Capture, CaptureBytes and HaveTool, so it is the natural place for these two.

I am moving them unchanged rather than rewriting them, because their behaviour is already relied on. That includes the kill-and-reap on timeout, which leaves no zombie behind. The header needs sys/types.h for pid_t. The implementation needs spawn.h, signal.h, chrono, thread and an extern environ. The old test file should drop its copies and add using-declarations instead. Its existing signal and timeout tests should keep passing, and that is the check that the move is correct.